Now that connecting, listing objects and running statements keep the window drawing while the client waits for its server, the user can close the main window in the middle of such a call. The program should not tear itself down under a pending server call. Closing should instead take effect once the wait has ended.

Other code is starting to run blocking client calls through os::runResponsively: the SQL connect, the probe, the catalog listings, the Mongo ping, and a run that holds a ResponsiveWaits. While one of these waits, events keep being processed, so the main window's close can arrive in the middle of it. TMFrm::closeEvent today goes straight to asking each tab about rows being edited and then lets the window close. That could destroy tabs and sessions while a call on the stack still uses them.

The simplest guard is at the top of closeEvent. If lv::os::waitInProgress() is true, I ignore the event and register a retry with lv::os::afterWaits(this, ...) that calls close() again. The retry then goes through the normal row prompts, so Cancel still works. I leave the prompts as they are. Passing `this` as the context probably ties the callback to the window's lifetime, but that needs a check. A test should check that a close during a wait is deferred and that it happens once the wait ends.